When a remote sends a file name that contains raw blanks or other whitespace, receiving it into the spool goes wrong. The spool records each partial's net name as one word on a blank-separated description line, so such a name is split or misread. The partial then cannot be found again, resumed, dropped or renamed into place. Names like this should work exactly like any other: a partial should be written, resumed and finished under the right name. The received file should keep the name the remote meant, blanks included. Names without whitespace should be stored as before.

Today `incoming()` copies `f.netname` straight into `spool::incoming_file`, and `open_partial_file`, `drop_partial_file` and `rename_received_file` all pass that through to the spool. Other code already treats the name as exactly what the remote wrote. So a raw blank, tab, newline or other character from '\t' to '\r' reaches the spool's description line unchanged. There it splits the line into extra words or breaks the line. Nothing else in this path guards against that.

The spool already decodes escapes when it derives the final name. So I can hand it an escaped form: each space or '\t'..'\r' character becomes "\x" followed by two lowercase hex digits. That is the same file for the spool, but it is a single word on the line. Every other byte passes through, so ordinary names give the same text as now. I prefer doing this at the one place where the session hands names to the spool, rather than changing the spool's line format or escaping in the offer handler. The wire name is still needed verbatim for M_GET and for matching offers.

The catch is lifetime: `incoming_file::netname` is a `const char*`. The escaped string has to live somewhere until the spool call returns. I make `incoming()` take a `std::string&` that it fills and points into, and each caller keeps one on its own stack. `trim_partial_file` works only on the open stream, so it needs nothing. Whether `have_received_already` or other spool lookups compare against the raw name probably still needs a look. A test should offer a name with an embedded blank and interrupt the transfer. It should then re-offer the file and check that the partial resumes from the held offset, and that the completed file carries the blank. It should also check that a blank-free name leaves the spool's stored form unchanged.